The debugger window only lets me peek at memory, set the PC, and set one breakpoint. I can't patch bytes, search memory, keep several conditional breakpoints or watchpoints, see a trace of recent instructions, step backwards, or use symbol names. It also never tells me why the machine stopped. I want all of that in the window so I can debug without leaving it.

The view struct is what the window is drawn from. Right now it carries the toggles, the memory start, PC and breakpoint fields, the dump and disassembly text, and a status that holds only the JAM halt text or nothing. For the new controls it needs more: text fields for the bytes to write at the memory start and for the bytes to search for after it. The list of points also goes in as newline-separated lines, with the SetBP breakpoint first when one is set (stop_loc below 0xFFFF), then "Break ..." and "Watch ..." lines, and " off" on the disabled ones. I also need the selected row index, -1 for none, that On/Off and Remove act on, a text field for adding breaks and watches, whether tracing runs, and the trace text, which I only fill when SMode is 0 so it isn't rebuilt while running. Status takes a wider meaning: the halt text when halted, else the last Write/Find/Break note, else the stop reason. Its comment has to say so.

Labels change two documented contracts. read_hex_field now accepts a label name before falling back to hex digits. instruction_line prefixes "LABEL: " and names operand addresses. The point index is offset by one when the SetBP line is present, so change_point has to account for that. Tests should pin the list text, including " off", the "Wrote 6 bytes at $0300" status, and the dump starting at the written bytes.